Today the pitch analysis runs at whatever sample rate the host announces. Frame lengths, the hop, levels and readings therefore differ between a 44100 Hz session and a 48000 Hz or 22050 Hz one, so the same audio can be read differently depending on the host's rate. We want the analysis to behave identically at every supported host rate, as it does at 44100 Hz, with the audio brought to that rate first. Rate changes must still be handled off the audio thread without making it wait. If memory runs short during a change, the plug-in should keep working at the previous rate.

Right now setSampleRate checks AnalysisEngine::supportsSampleRate and, when the rate really changes, calls rebuildEngine. That takes the engine's guard, clears resolutionPending and reconfigures the engine at targetEngineRate. Every array, the hop and the frame length follow the host's rate. That is the root of the inconsistency: the engine's parameters are tied to 44100 Hz assumptions in spirit, but they get rescaled for each host.

The plan is to fix the engine at RateConverter::kAnalysisRate and put a converter between the mono mix and the engine. The constructor configures the converter at the host rate and the engine at the analysis rate. setSampleRate now asks RateConverter::supportsInputRate, and I rename the atomic to targetInputRate, since it now names the converter's input, not the engine's rate. rebuildEngine becomes moveToTargetRate.

The main design question is where the allocation happens. I could reconfigure the converter in place under the guard, as rebuildEngine does with the engine. But a filter design allocates, and holding the guard while allocating lengthens the window in which the audio thread's tries fail. So I build a fresh RateConverter outside the guard. If that throws std::bad_alloc, I store converter.inputRate() back into targetInputRate and return, so the old rate keeps running and a later announcement of the new rate still differs and tries again. The std::swap happens under the guard, and the old filter ends up in the local `next` and is freed on this thread, not the audio thread. Under the guard I also restart the analysis: the samples already in the ring came at the old rate. engine.applyResolution() does that at the current resolution and also settles any resolution change still waiting, which is why resolutionPending is cleared first.

Elsewhere, processReplacing must push each mono sample through converter.push with a callback that feeds the engine and analyses due frames. The analyse tool has to convert too and report the hop in file samples. The threads test should pin down that after a change to 22050 the converter's inputRate is 22050 while engineSampleRate stays 44100. A test forcing bad_alloc during configure, if that is feasible, would confirm the fallback.